When a column is defined with OCIDefineByPos and no value buffer, a later fetch does not reliably refuse it. Depending on the column type the value can be written through a null buffer. For rows past the first, it is written at an offset from null. A fetch into such a define should fail with OCI_ERROR and error 24330 for every type and every row, and never write anywhere.

In stmt_fetch each defined column goes first to put_fast. put_fast computes buf from d->valuep plus row times value_sz and writes integers, doubles, prefixed or NUL-terminated characters, and dates straight into it. It never checks whether valuep is null, so for those types the null define is written through instead of refused. The fallback path builds sk.buf the same way. For row 0 that gives null, but for later rows it gives a non-null pointer derived from null. That hides the missing buffer from whatever put_value checks, probably a null sink buffer. The refusal with 24330 belongs in put_value, so I don't want a second error path. Instead put_fast returns false when valuep is null, and sk.buf stays null for every row when valuep is null. Then put_value sees the same null buffer whatever the row and does the refusal. I still need to confirm that put_value tests sk.buf and raises 24330.

The test should cover fast-path types (SQLT_INT, SQLT_FLT, SQLT_STR) and one that probably goes through put_value (SQLT_VNU). It should fetch two rows so a row past the first is hit. In every case the fetch must return OCI_ERROR with 24330.